Some tests still refer to parameters by bare numeric IDs instead of their named constants. In the "Spatial On" state-restore test, the magic numbers 249 and 6045 hide which parameters are being overridden. If IDs are ever renumbered, the test would silently check the wrong thing. The tests should use the named IDs.

The test SpatialOnRemembersTheFourSwitchesWhileOff builds a saved-state vector from kStateParamIds. It forces one entry to 0.0 and another to the normalized value of 6.0, and it picks those entries by comparing against the literals 249 and 6045. The same test already uses kSpatialOn and kSpatialRememberedModules elsewhere, both in edit() and in toNormalized(). So the literals almost certainly mean those two parameters, and writing them as constants makes the intent readable. It also keeps the test correct if ParamIds ever shifts. I should confirm in the ParamIds header that kSpatialOn is 249 and kSpatialRememberedModules is 6045, so behaviour stays identical.

I'll keep the nested ternary as it is. This is a naming cleanup, not a restructuring. Similar literals in other test files, like 5000, 126 and the long set() list, get the same treatment. Where display IDs are named, the matching header include goes in too. The test's assertions stay unchanged. It should still restore the remembered switches after setComponentState.